Several of the end-to-end test sources declare file-level helpers with the same short names, such as the response topic, the auth token, the dpkg status text, the manifest and a file-reading helper. Each file builds fine alone, but once the tests are compiled together in a single translation unit the names clash and the build fails. The backup end-to-end test is one of these files. Its constants need names that cannot collide with those of its sibling tests. Its behaviour, the values it uses and what it asserts should stay exactly as they are.

The backup end-to-end test defines its helpers in an anonymous namespace: `kRespTo` as the response topic the tester listens on, `kToken` as the token the fake relay hands out, plus `kSite`, `kTool` and the relay topics. An anonymous namespace keeps these names private to one translation unit. That protection ends when several test sources are merged into one unit, which is probably how the e2e tests are now being built. The signed-install, gateway batch and system command tests each define their own `kRespTo` too, and the cloud test has its own `kToken`, which even holds a different value. Merged together, these become redefinitions and the build breaks.

I see a few ways out. I could wrap each file's helpers in a named namespace, but then every use would need qualifying or a using-directive, and the using-directive would bring the clash right back. I could also keep these files out of the combined build, but that only hides the problem. Giving each colliding constant a prefix tied to its test file is the smallest fix and reads clearly. In this file that means `kBackupRespTo` and `kBackupToken`, while the sibling files get `kSignedRespTo`, `kBatchRespTo`, `kSystemRespTo`, `kCloudToken`, `kSignedStatus`, `kSignedManifest`, and `SlurpFile` in place of `Slurp`.

Every use has to move with the rename, or the file will not compile at all. In this file `kBackupToken` appears where `RelayPeer` answers `cmd.skyrelay.get_auth_token` with its `evt.skyrelay.auth_token_report`. It also appears in `ExpectNoTokenInTheLog`, and in the expected sudo and tool argument lists of the backup and restore tests. `kBackupRespTo` appears in `Request`, both when sending and when checking that the answer arrives on that topic. The string values stay byte for byte the same, so the relay still sends the token the assertions look for. That matters most for the log check: it only makes sense if it searches for the very token the peer issued.

I also need to think about the names I am leaving alone. `kSite`, `kTool`, `kRelayCommandTopic` and `kRelayEventTopic` are not renamed here. They probably don't collide, but I still need to look through the other e2e sources and make sure no sibling defines the same names. The same goes for any helper classes or free functions in these anonymous namespaces, since the signed-install file shows that functions like `Slurp` can clash as well. Two files may hold equal values under different names, such as the same tester topic string in the backup, batch and system tests. That is harmless, because only the names have to differ.

I am not sharing a common header for the tester response topic. The signed-install test uses a different tester name in its topic, and keeping each file self-contained keeps the tests independent. If a shared constant becomes useful later, it can be added in a separate change.

For verification, the main check is that the combined build compiles and that each test still builds and runs on its own. The existing assertions already cover the behaviour. Backup must run sudo with the tool, `-b`, the token and the upload path. Restore must pass `-r` with the file path and trigger one relay resync per request. Answers must arrive on the response topic, and the token must never show up in the daemon output. All of these should pass unchanged, which shows that the rename changed only names.